Exporting a pattern picture (enhanced metafile, SVG, PDF or PNG) empties the target file the moment the export starts. If the export then fails, whether the drawing goes wrong, a merging file cannot be read, or the disk fills, the user is left with a truncated or half-written file where their previous picture used to be. The existing file should stay exactly as it was until a complete new picture is ready. Only then should it be replaced, in one step. Any failure to build or write the picture, a full disk included, must still be reported and must not count as a successful export.

Right now each Qt picture binds to its path as soon as it is opened. The SVG generator gets the file name through `setFileName`, and `QPdfWriter` is built from the name. The PNG opens a `QFile` with `WriteOnly | Truncate` explicitly, so that a bad path is known early. The metafile path in the other renderer does the same with an `std::ofstream` opened with `trunc`. `finish()` ends the painter and, for PNG, saves the image into the open file. The destructors also call `finish()`, so a picture dropped halfway still writes what it has. That is the real problem: the old file is destroyed at open, and the new one can end up partial.

The fix is to keep every picture in memory and let the caller write the bytes once. `PictureFile::finish()` changes from returning a bool to returning `std::optional<std::string>`, meaning the complete file's bytes or nothing. The SVG generator and the PDF writer both accept an output device, so I hand each of them a `QBuffer` instead of a file name. The PNG keeps its `QImage` and encodes it into a local `QBuffer` only when the bytes are asked for. I split the old `finish` into `endPainting()`, which drops the canvas and ends the painter if it is active, and a pure virtual `pictureBytes()`. I considered writing to a temporary file beside the target and renaming it. The generators' device API makes memory simpler, though. It also keeps all file-system handling in one place, the caller's atomic write, which serves every format the same way.

Some details need care. `QPdfWriter` keeps a pointer to its device, so the buffer member must be declared before the writer, and a comment should say so. That order makes the writer get destroyed first. The SVG and PDF buffers have to be opened `WriteOnly` before painting starts, and `open` returns false if one cannot be. The destructors now call only `endPainting()`, never `finish()`, so destroying a picture writes nothing anywhere. `endPainting` has to cope with being called twice, after `finish` and again in the destructor. That is why it checks `isActive()` before `end()`. `devicePixels` and the DPI clamping stay as they are.

The callers change with this. The `PictureFormat::open` function loses its path argument. `openImage` and `openMetafile` take just the frame. `MetafilePicture` shrinks to returning `m_canvas.bytes()`. In the export code, the finishing step becomes a commit that takes the path, calls `finish()` and passes the bytes to `writeFileAtomically`. Anything other than `FileWriteError::None` shows the format's `creationFailure` and returns false. The comments on `PictureFormat` and the file header should drop the claim that the file is created at open, and `creationFailure` now also covers a failed write. The merging export used to draw the records read before a failure into the file. That deserves a look, since a failed read should probably now produce no output at all.

One behaviour shifts: a bad path is no longer caught before drawing but at commit. The message shown is still the format's `creationFailure`, so the existing bad-path test should keep passing, though its expectations are worth re-checking.

A test should pin down that a refused write is reported for every Qt format. Exporting SVG, PDF and PNG to `/dev/full` should return false each time and give exactly three messages, the first being "Failed to create the SVG picture!". The test should skip where that device does not exist. It would also help to check that a pre-existing file is left untouched when the drawing fails or cannot be committed.